The four values that identify an agent's execution (run id, run generation, runtime session id and process instance id) are copied field by field into launch requests, pool entries and runtime session contexts. Each copy site has to remember all four, and each comparison rebuilds the tuple by hand. A missed or swapped field would compile without complaint and cause a silent identity mismatch. I want the identity to travel and be compared as one value everywhere a launched agent is tracked. Behaviour, including every error returned for stale or mismatched identities, must stay the same.

Today `buildLaunchRequest` assigns `launch.runId`, `launch.runGeneration`, `launch.runtimeSessionId` and `launch.processInstanceId` one by one from the ACP request. The pool entry code then reads those loose fields back. `prepareIdle`, `runSucceeded` and `closeRuntimeSession` each call `findRun` or `findSession` with `entry.runId` or `entry.runtimeSessionId` and check `entry.runGeneration` against the stored run. The runtime session observation code does the same thing again. Its `checkIdentity` builds a local `ExecutionIdentity` from `c.runId`, `c.runGeneration`, `c.runtimeSessionId` and `c.processInstanceId` just so it can call `compareExecutionIdentity` against the stored record.

The real problem is that nothing ties these four values together. They are always produced together, in the same order, from the same request, but every struct declares them separately. When someone adds a new holder or a new copy site, they can forget one or swap two of them. The strings would still type-check.

My plan is to give `LaunchRequest`, `AgentPoolEntry` and `RuntimeSessionContext` a single `session` member of a shared identity type, `AgentSessionIdentity`. It holds runId, runGeneration, runtimeSessionId and processInstanceId, in that order. `checkIdentity` can then compare `c.session` directly against an identity built from the stored record through a `compareSessionIdentity` helper, with no temporary tuple assembled from loose fields. I considered just reusing `ExecutionIdentity` for the member. But since the compare helper moves to the new type, I'd rather keep one name for the concept than have two near-duplicates. Any remaining uses of `ExecutionIdentity` and `compareExecutionIdentity` still need a look so they don't drift apart.

In this file the change is mostly mechanical. `entry.runId` becomes `entry.session.runId` in every lookup, `entry.runtimeSessionId` becomes `entry.session.runtimeSessionId`, and the four assignments in `buildLaunchRequest` collapse into one brace initialisation. I have to get the field order exactly right in that brace list. Three of the four fields are probably strings, so swapping runtimeSessionId and processInstanceId would compile and fail only at runtime. The record-side construction in `checkIdentity` must use the same order: runId, runGeneration, id, processInstanceId. `compareRunIdentity` keeps its four-argument form, so its callers just pass `session.runId` and `session.runGeneration`. Every error path must stay as it is: UnknownRun, StaleRunGeneration, RuntimeNotReusable, RuntimeIntentMissing and RuntimeSessionMismatch.

Other places have to follow. The credential binding check in `bindingMatchesRequest` reads the runtime session id. `checkLaunchRun`, `moveRunToStarting`, `writeStartingSession` and `failStartedLaunch` all read the loose request fields. Cancellation's `findServingEntry` and `carryCancellation` read entry fields, and the usage and message observation builders read context fields. Wherever a `RuntimeSessionContext` is built from a pool entry, it should probably copy the whole `session` member rather than the parts. That removes yet another copy site.

Tests should confirm that a launch built from an ACP request gives a pool entry whose four identity values equal the request's. They should also confirm that `writeStartingSession` persists them into the matching `RuntimeSession` fields, which catches any ordering mistake. The existing stale-generation cases still need to hold: `prepareIdle` returning RuntimeNotReusable, `closeRuntimeSession` returning StaleRunGeneration, and `checkIdentity` rejecting a record whose process instance differs. The observation paths still need to target the right session and run, as do settling the scheduler slot and cancelling by run id.